Nothing tests that a game session recorded with VORNIC_RECORD plays back the same way with VORNIC_REPLAY. We want a test in which a host chats with a remote player over real UDP while recording. The same program is then run again from the recording, with no network traffic and no other party. On replay, every network command must give the same answer in the same frame: the message text, the sender's name and id, and the player count. Without such a test, replay could quietly drift from what was recorded and nothing would flag it.

The network test file has a fixture, SimulatedNetwork, whose RestartHosting sets VORNIC_NET_SIM and tears down and sets up the headless runtime. It then unsets the variable and hosts on a fresh FreePort(). That fits the loss and duplication cases, but it only knows one environment variable and always picks a new port. A record-then-replay test needs two different variables, VORNIC_RECORD and VORNIC_REPLAY. It also needs both runs to host on the same port, so the setup the replay starts from matches the one that was recorded. I'll widen the fixture into RestartedRuntime::Restart(name, value, port), with the port defaulting to FreePort(). The loss and dup tests call it with VORNIC_NET_SIM and behave as before. Since they now share a fixture with nothing special in it, I'll fold them into one test that restarts twice. That also puts the "no wait" message on the timing check.

The new test runs twice against one TempDir file. In the recording run, Ann is created on the host and a RawUdp socket plays Bob. Bob sends a join datagram (type 1 with Description(1, "Bob")) and reads the id the host assigns him out of the reply. He then sends a type 3 datagram addressed to 101 carrying "hello". The host side then polls NetGetMessage(101) once per PresentFrame() until a non-empty answer arrives, with a 300-frame cap. After that it records NetPlayerName(102) with NetMessageSender(), then NetPlayerCount(). Every answer goes into a per-run vector. In the replay run Bob sends nothing, so any message, name or count has to come from the recording.

There are some edge cases to handle. Frames in the headless runtime take no time, so the recording run sleeps 10 ms per frame to give the datagram a chance to arrive. The replay run must not sleep: it should be frame-driven, not clock-driven. The loop stops once a second answer exists and it is non-empty, so a faithful replay ends on exactly the same frame as the recording. A replay that delivers the message earlier or later shows up as a differently shaped vector. One that never delivers it runs to 300 frames and also fails. When reading Bob's id, I append two zero Ints to whatever Receive returns before calling IntAt at offset 9. That way a reply short by up to eight bytes gives a wrong id and a clear failure, not an out-of-range throw from at().

This leans on the helper header's RawUdp: Receive returns the datagram as a string, and Int, IntAt, Datagram and FreePort are available. The test also needs TempDir for the recording file, which I still need to check is reachable from this test target.

While I'm here, the parse test gets tidier. Expected values become a std::array of four doubles compared to one built from the parsed fields, in place of a tuple of a struct's fields. For bad input, a parse that succeeds and a parse that leaves the error empty are checked together in one expectation. Valid rows use EXPECT_TRUE so one bad row doesn't hide the others.

The test should pin down two things. First, the recording run really exchanged the chat: its last three answers are "hello", "Bob|102" and "2". Second, the replay's full answer list equals the recording's, frame by frame. The first check keeps the second from passing trivially when both runs see nothing.